Each applet group declares its own two-field record type pairing a handle with a member name, such as DualAreaAppletName and SingleAreaAppletName, and the tests carry yet another copy. The shape should be declared once and shared, so the groups and their checks cannot drift apart.

Today the dual-area header declares DualAreaAppletName, a struct of a DualAreaApplet handle and a const char* name, and fills kDualAreaAppletNames with it in handle order. The single-area header repeats the same shape for SingleAreaApplet, and the handles test defines its own Record<Handle> template. handlesOf and inHandleOrder are already templates over any record type with an applet member. Because they never see a shared type, each group carries a private copy of the same two fields, and nothing keeps those copies in step.

I am putting a single NamedHandle<Handle> template into the handles header, next to handlesOf, with the same applet and name fields. Keeping the field names means the brace-initialised tables, and probably every reader of .applet and .name, keep compiling without other edits. I am not writing a per-enum alias, because a template carries no per-group state to justify one. I also extend the header's usage comment to show a names table declared with it. The test's Record template goes away so the tests run on the type the groups really use. Its ordering, missing, extra and skewed cases stay as they are. Other code that names DualAreaAppletName directly still needs a look.